String resource IDs in the document code are bare integers: 2400, 2405, 2401 and 2403 for the add-item file errors, and 3013 for the macro name clash. Other files declare their own local copies of the same numbers under differing names. This makes it hard to tell which message a call shows, and easy for the copies to drift apart. Every call should refer to each message by one shared, descriptive name, and the dialogs users see should stay exactly as they are.

Right now `AddItem` calls `ShowFileMessage(2400, 2405, 2401, …)` when `FindResourceFile` fails, and `ShowFileMessage(2400, 2403, 2401, path)` when `fileSizeOnDisk()` exceeds `kMaxFileSize`. `CheckMacroNameClash` shows `qrl::text(3013)`. Nothing in this file says what those numbers mean. Elsewhere the same values appear as file-local constants: the font download code declares `kFileErrorFormat = 2400`, and another file declares `kFileMessage = 2400`. The resource-check code has its own `kFileErrorFormat`, `kFileNotFound` and `kNotInsertedHint`. That duplication is why call sites disagree on names.

I'm replacing the literals with names from a single `qrl::ids` namespace: `kFileErrorFormat`, `kFileNotFound`, `kFileLengthError`, `kHintNotInserted` and `kMacroNameInProject`. I'm using the same names the resource-check and project-reader paths move to, so a "file not found, not inserted" message reads identically everywhere. I could instead add local constants here like the other files have, but that repeats the drift problem.

The numeric values must not change. 2405 has to stay the not-found text, 2403 the length error, 2401 the not-inserted hint, and 3013 the macro clash text. The OkCancel behaviour on the missing-file path also stays as it is. The local constant blocks in the other files go away at the same time. A test should assert that each `qrl::ids` constant equals its former literal, so the dialogs users see are unchanged.